The batched voice filter always runs every voice on two lanes, one per stereo channel. That holds even when a voice's two channels carry identical inputs and identical state, which is the usual case when unison spread is off. In that case half of the SIMD work only repeats itself. I want those voices to run once and give the same result to both channels, so that filtering costs less in the common case. The output and stored state of every voice must stay bit-for-bit equal to its scalar path. That has to hold also when a voice switches between differing and identical channels, and when a voice is loaded or cleared.

Today processVectors takes a list of vector indices. For each one it loads the pair-interleaved lanes (left and right of each voice side by side) for the ladder states, the half-band sections and the high-pass state, and spreads per-voice values such as g and highPassG across both lanes of a voice. It interleaves the A and B inputs and runs the chain. Then it writes every state back under the active-voice mask and splits the high-pass result into highLeft and highRight. filterVectors groups three vectors at a time on eight lanes and otherwise two, so that independent chains overlap. When a voice's two channels hold the same bits everywhere and get the same input, its two lanes compute the same values, and half the arithmetic is wasted.

My plan is to pack. I take the left lanes of two vectors into one vector with a shuffle of elements 0 and 2 from each. I run the chain once on that packed vector, then unpack each result to both channels of its source vector with unpacklo and unpackhi. A small Place struct with x and y describes where a group's lanes come from. When x equals y, a leftover vector is packed with itself. processVectors gains a packed template flag, and lanesOf, voicesOf and inputsOf read through the place. On the store side, the per-vector write-back moves into a helper that applies an unpacking transform before the masked store. A packed place stores to x and, when y differs from x, to y as well. The existing grouping logic becomes runPlaces, templated on packed. One option would be to decide per voice. I choose per vector because the lanes are only contiguous at vector granularity, and packing whole vectors keeps every load aligned.

Whether packing is exact depends on knowing that the state really is identical. I have to track this over time, not only for the current sample. Equal inputs now do not help if the states drifted apart while the inputs differed earlier. So VoiceFilterLanes gets a sticky per-voice bitmask, channelsMayDiffer, which starts all set. Each sample, filterVectors compares the A and B inputs bitwise through an integer compare of each lane against its swapped neighbour. This keeps NaN and -0 handling honest. Any voice whose inputs differ sets its bit. The kernel never clears a bit. Only code that rewrites the lanes and can check them may clear it. loadVoice and clearVoice in VoiceFilterBatch call a new checkChannels, which compares left and right with memcmp across every per-lane array. A vector runs unpacked if any active voice in it may differ.

Masking needs care. A vector counts as packable when all of its active voices have clear bits. An inactive voice's lanes get computed but not stored, because the store still uses the pair mask taken from activeVoiceMask. So an inactive voice with mismatched state is left alone, and its outputs stay zero. Coefficients in firstCoefficient and secondCoefficient are per-lane arrays, and checkChannels covers them too. Otherwise a voice loaded with different per-channel coefficients could be packed wrongly. Packed groups run before unpacked ones. Their state arrays are disjoint, so the order does not matter.

Whatever writes the lane arrays by other means, such as updateHighPass or other kernel paths, probably has to keep the invariant or leave bits set. That still needs a look. I also expose voicesWithDifferentChannels so tests can see the mask.

The test should drive some voices with identical channels throughout. It should give others differing channels first and then identical ones, and clear a couple of voices partway. Every active voice's output and the final state must match the scalar path bit for bit, under changing active masks, on both resonance/slope cases. It should also check the resulting mask: voices 8 and 9, which were cleared, are packable again, while 10 and 11 stay unpacked.